Charge amounts in the POS file (columns 57 to 62, and likewise the closing file) are read with the process's locale, so the same file can post different amounts, or fail, depending on the machine it runs on. The POS always writes Italian notation: '.' between thousands groups, ',' before decimals, and an optional sign, possibly followed by blanks. Amounts should be read by that one fixed rule on every machine. Text that does not fit it, such as "12.50", "1.2345" or "1,2,3,4", should be rejected rather than guessed, because a misread charge ends up on a guest's account.

Today `Currency::parse` takes a `QLocale` that defaults to `QLocale()`. The charge helpers `amount` and `unitPrice` pass that default on, so the reading of columns 57 to 62 follows whatever locale the process has. Under an English locale, "1.234,56" fails or means something else, and "12.50" may be taken as twelve and a half. The file format does not change from machine to machine, so this parameter is a hazard, not a feature. Nothing that reads the charge file should ever choose a locale.

I am adding a static `Currency::parsePosAmount(const QString&)` that implements the Italian rule strictly. It could just call `parse` with an Italian `QLocale`, but two things rule that out. First, `parse` accepts thousands separators anywhere between integer digits, while I want the marks placed exactly: the first group has one to three digits and every later group has exactly three. Second, I do not want the result to depend on what Qt's Italian locale data says the separators are. So I scan the text myself. I trim it and take an optional '-' or '+', skipping blanks after the sign because the POS pads "- 150". I collect ASCII digits and check each '.' against the group counts, and I accept one ',' only if at least one digit follows it. I build a plain string made of sign, digits and '.' as the decimal point, and hand it to `parse` with `QLocale::c()`. That reuses the existing overflow checks and the half-to-even rounding beyond four decimals, so I do not write that logic twice.

Edge cases follow from the scan. "12.50" fails because the group after the mark has two digits. "1.2345" fails because it has four. "1.23,4" fails on the short last group before the comma. "1,2,3,4" stops at the second ',' and fails because the scan did not reach the end of the text. A mark with no digits before it fails, and so does one after a group longer than three digits. Empty text and a lone sign fail. " 1250" without marks is fine, and so is a value with a leading zero such as "0.123". Any other character ends the scan early and the result is nullopt.

In the charge header, `amount` and `unitPrice` lose their locale parameter and the `QLocale` include, and the column comment now names the POS rule. Every caller that passed a locale, or relied on the default, needs a look. The closing-file reader that the header comment mentions probably has to switch to this rule as well. While I am in this file, I also reflow a few over-long lines and short loops to the current formatting. That has no effect on behaviour.

Tests should cover the examples in the header comment: "1.234,56", "-12,50" and " 1250" are accepted, and "12.50", "1,2,3,4", "1.23,4", "1.2345" and "" give nullopt. They should also cover "- 150" with a blank after the sign and a lone "+" or "-". A case with more than four decimals should check that rounding is half to even. Another should run with a non-Italian default locale set, to show that the result does not change. At the charge level, `amount` should read a line's columns the same way on every locale.